Several Wine end-to-end tests each carry their own copy of the code that finds the program's configuration folder under LOCALAPPDATA. One test builds that path inline. The unit tests each hard-code the fake profile path. These copies can drift apart and report a missing LOCALAPPDATA in different ways. The path should be worked out in one place, so every test agrees on where settings live.

In this header, ConfigFolder reads LOCALAPPDATA through std::getenv. If the variable is unset or empty it throws std::runtime_error; otherwise it appends "\\Ostrel USB Loader". Other end-to-end files define near-identical copies. Some use kFolderName, and one uses REQUIRE instead of throwing. A registry test also joins local and kFolderName by hand. I am moving the declaration to the shared testkit header next to GetOptions. Its comment says it throws when LOCALAPPDATA is unset, so I keep the throwing behaviour rather than REQUIRE. The copy that used REQUIRE will now throw instead.

Here I delete the inline definition and drop the <cstdlib> and <stdexcept> includes it alone needed. I should check that nothing else in this header still uses them. The other end-to-end copies go as well, and the inline path in the registry test becomes a call. The unit tests switch to the constants kLocalAppData and kConfigFolder in fake_profile. Every existing test should still find config.txt at the same place.